Several sources, the find tests among them, no longer match the layout our code formatter produces. Running the formatter over the tree rewrites them, and style checks flag them. Each time someone touches these files, the formatter's output mixes with the real edits and buries them in reviews. I want these files brought to exactly what the formatter emits: wrapping, trailing-comment spacing, switch layout and ternary alignment. Nothing else should change. Test names, test data, string contents and program behaviour must stay exactly as they are, so the tests still check the same things.

The find test file uses a hand layout that the formatter would not produce. A constructor call in AddForm wraps its trailing bool arguments early. OdaXml concatenates a literal, then body, then another literal on one line. The Hit helper packs a nested ternary onto a single line. There are two-space gaps before trailing comments. The cancel test calls Search with a long multi-statement lambda crammed onto one line. The same kinds of drift appear in the form-building helpers of other tests, the find bar's ShowHits, the command-line find tool's usage text and switch, and the SmartDoc tests. None of it is a bug. It is layout that disagrees with the configured style, so reformatting produces diff noise.

I run the formatter over these files and accept its output instead of hand-tuning each spot. That keeps the files in a state the tool leaves alone. A hand layout that only looks close would be rewritten again on the next format run. The rules as the tool applies them: fill lines up to the column limit before wrapping, use one space before a trailing comment, put case bodies on their own lines, break chained conditional operators with the `?` aligned, and break long lambda arguments onto their own lines.

The one place I check by hand is where layout touches meaning. The Latin-1 name in FillFindSet is written as "...N\xfa\xf1" followed by a separate "ez\f" literal. The split matters: without it, the hex escape \xf1 would run on and swallow the "e", because it is a hex digit. The formatter moves "ez\f" to its own line, but the two literals stay adjacent and are still concatenated. So the bytes are unchanged and the "jose nunez" case still finds "José Núñez". In the cancel test, the comma expression `last = done, total = all;` stays as written. Only the lambda body moves onto separate lines.

One result is awkward. In the step-wrapping table of StepsWrapAndSkipDeletedForms, the formatter aligns the trailing comments and packs the comment-less `{3, false, 1}` onto the same line as `{7, true, 0}`. The "a stale index starts again" comment then sits after both entries. It still reads correctly for the last entry, and the entries and their order are untouched. I leave it as the formatter produces it, so the file stays stable under reformatting. Similarly, the Search call with the cancel callback and a third argument of 1 gets broken after the opening parenthesis. That looks odd, but it is the tool's choice.

Nothing outside formatting should change. The kUsage text keeps its exact characters, only its declaration is re-wrapped. SourceName keeps its three returns, and the JSON rect object keeps the same four keys. The ShowHits page column text is the same expression. Nothing in headers or build files needs touching for this, though other files with the same drift probably exist and could be swept in the same pass.

For verification there is nothing new to pin down, since no behaviour moves. The existing suites are the check: the find cases, cancellation counts, step wrapping, SmartDoc loading and session command states must pass unchanged. I also run the formatter a second time and confirm it leaves these files as they are.